Symbolic links that point somewhere inside a directory the user picked are not usable today: reading, writing or checking files through them fails even though the target is within the granted scope. Such links should work, so ordinary folders containing internal links behave normally.

The scope tests in WhatWasPickedStaysReachable confirm that picked files and directories, and paths under $HOME, stay reachable. They say nothing about links, and the current scope handling probably refuses any path that goes through a symlink, or does not follow it, instead of resolving it. A link inside "picked" that leads to "picked/sub" never leaves the pick, so refusing it is stricter than the scope requires. I want the link resolved and the resolved location checked against the pick. The file should then be opened at that same resolved location, so the check and the open cannot disagree.

The cases worth pinning are an absolute link to a file (to-b → picked/sub/b.txt) and a relative link to a directory (to-sub → "sub") crossed in the middle of a path. The test should cover read_text_file through the file link and read_file through the directory link. It should also cover write_file creating a new c.txt through the directory link, confirming it lands in picked/sub, and exists returning true through the file link. The open path for writes probably needs a look too, since the final component does not exist yet.